When a camera grants an event subscription whose termination time is far in the future, such as the year 9999, camprobe with --PullMessages must treat it as a very long lifetime. It should keep pulling messages, never renew, and print nothing on stderr.

The subscription lifetime is probably the termination time minus the camera's current time. From 2024 to 9999 that span is large enough that converting it to a renewal delay or a timeout can overflow. The result could wrap to zero or a negative value, which would renew at once, or it could surface as an error. Nearby code already reflects this concern. PullMessagesCommand is expected to keep the largest timeout when a Duration saturates, and GetTimeOfDay is expected to return nothing rather than overflow. The lifetime arithmetic needs the same treatment: clamp to the largest value instead of wrapping. It should not reject such a subscription, because it is a valid reply.

The existing tests cover a lifetime of zero renewing at once. A test should pin down the opposite extreme. The fake camera answers CreatePullPointSubscription with current time 2024-01-01T00:00:00Z and termination 9999-12-31T23:59:59Z, and PullMessages returns empty. The run stops after three pulls. The test then checks that the run stopped, that stderr is empty, and that Renew was never requested.